The chain row's layout code is getting hard to follow and is about to be tidied up. The narrowest case, a chain too narrow even for the pinned "+ FX" and "out" pair, has no test. It should stay pinned down: both blocks shrink to fit, the flow gets no room, and scrolling never goes negative.

Today planRow does everything inline. It measures the pinned pair and the flow blocks and adds up what the row needs. When that does not fit, it scales the pinned widths by W over pinnedTotal if the pair alone is wider than the row. It places the group at the right, then gives the flow whatever viewport is left less a gap, or the rest itself when the rest is under 20. I want to move the not-fitting branch into its own squeeze helper and build the preferred widths once. That branch is exactly where a slip would go unnoticed, because only wider squeezes are tested now.

So I am extending the squeeze test rather than writing a new one. At 100 wide, with a track holding two effects, "+ FX" and "out" should each come out 47 wide. They should sit 7 apart with "+ FX" at x 0, the flow's width should be 0, and getMaxScroll should not go below 0. This checks the proportional scaling, the tight gap, the group's placement, and the zero viewport, all through the public layout.